Before calling apply_with, every finder test first has to switch the shared engine into apply mode with set_mode(kApplyMode). Forgetting it quietly runs the finder in the wrong mode. Applying a move should work on its own, without a mode set beforehand.

Right now, whether a finder applies a move or only marks a hint seems to depend on a mutable mode stored on the Strategy object. Yet apply_with is handed only engine.busy(), the finder, its number, the state and an index. So every test that applies has to flip the engine into kApplyMode first. That flip is repeated across the singles, subset, fish, wing, BUG and avoidable-rectangle tests. The corpus generator even builds its own Strategy just to call set_mode on it. The mode is hidden state that leaks between steps and makes tests order-dependent. I want the intent to apply carried by the apply call itself, so the engine's mode no longer matters for applying, rather than keeping the ritual or setting the mode in the fixture setup.

With that in place, the set_mode calls in these tests and the extra Strategy in the generator are dead weight, and I can drop them. Some tests call hint_with before apply_with and then apply repeatedly, as the singles tests do. Those should keep passing, and the hint dialogs and marks should stay unchanged. Whatever else calls set_mode still needs a look. The tests should show that apply_with returns the number of the move it applies (34, 35 or 36 for the avoidable rectangle finder) and changes answers or possibilities without any earlier mode switch. They should also show that it returns 0 when there is no pattern.